The "Import Selection" command (both the normal and the black-and-white variant) opens a plain file dialog. It does not show which picture is under the cursor, so the user picks the selection mask blind. The "Open Picture from File" dialog already has a preview pane beside its file list, showing the picture reduced to fit with its size and page count, or why it cannot be shown. Import Selection should offer the same preview, with the same look and behaviour, so that choosing a mask file works the same way as opening a picture.

Right now the preview is built inside TOpenPictureDialog's constructor. It turns off the native dialog, builds a QWidget holding two labels, appends that widget as a new column of the dialog's QGridLayout, and connects currentChanged to the dialog's own ShowPreview, which clears the labels and loads the file through ReadPicturePreview. All of this belongs to that one subclass. Import Selection goes through ChooseFileDialog with a TFileDialogRequest and a stock QFileDialog, so it has no way to use the pane.

I could subclass QFileDialog again for Import Selection, but that would duplicate the layout and the loading code. Instead I'll move the pane into its own widget class, TPicturePreviewPane, with a static Attach(QFileDialog&). Attach switches the dialog to Qt's own implementation, because the native dialog has no layout to add to, then inserts the pane and connects currentChanged, using the pane as the context object so the connection goes away with it. TOpenPictureDialog keeps its public accessors and ShowPreview by forwarding them to the pane, and kPreviewSide becomes an alias of the pane's kSide, so existing callers and tests stay as they are. The request struct needs a Prepare callback that ChooseFileDialog runs just before exec. Import Selection sets Prepare to attach the pane and resize the dialog to 900 by 540, matching the open dialog. Giving the pane an object name lets tests find it with findChild. The edge cases carry over unchanged: an empty name or a folder clears the pane, and a file that fails to load still shows its text but no pixmap.

A test should run the Prepare from the import request on a bare QFileDialog, find the pane by its object name, emit currentChanged with a known file, and check both the info text ("20 x 10\nPages: 1") and that the pixmap is not null.